During an automatic callout run, a call that fails for any reason other than BUSY (for example no carrier) leaves no trace on the site. Its colour does not change, its connect log is not saved, the online window stays open and the site button is not released, yet the run moves on. A BUSY call, on the other hand, paints the site as a failed call even when that site is showing an alarm, which hides the alarm. In a run, every failed call should be recorded the way a busy one is, and an alarm colour should never be overwritten.

In `OnDialReply` the BUSY branch already does the full clean-up for a call the modem gave up on. It opens the site's colour-and-log row and writes `SiteColor` as the literal 1. It copies the progress window's log into `ConnectLog` and redraws the map icon. It then hides the progress window, releases the site button, clears `RxBuffer`, sets the status bar to "Disconnected", calls `EndReply`, and moves a run on with `ShowNextCallout`. The final fall-through, reached when the reply is neither BUSY nor CONNECT, does much less. It sets `StopReceive` outside a run, logs "Connect failed.", sets the status, calls `EndReply`, and in a run jumps to the next callout. It does none of the site bookkeeping and none of the window clean-up. That gap is why failed calls in a run leave nothing on the site and leave the progress window up.

I'll lift the BUSY tail into one helper, `EndFailedCall`, and call it from both places. BUSY keeps its present behaviour whether or not a run is active. The fall-through uses the helper only when `CalloutActive` is set. Outside a run it keeps setting `StopReceive` and calling `EndReply`, so a manual call that fails still ends the loop exactly as it does today. I prefer this to copying the clean-up into the fall-through, because the two copies would drift apart.

The alarm problem comes from the unconditional write of 1. I'll add a small `SetFailedCallColour` that leaves the row alone when it already holds the alarm colour, and otherwise writes the failed-call colour. I'll name both values through `sites/site_conventions.h` instead of using bare literals. The failed-call constant should probably keep the value 1, which I need to confirm there. This test only reads the row's current colour. It does not look at the alarm flags, so a site whose alarm cleared earlier still keeps its alarm colour until its next successful session. That seems right for a call that never got through.

Other code needs to know when a session's log has already gone to the site. The run's message handling stores the connect log again after a late message, but only when `SessionLogStored` is true. So the helper and `StoreConnectLog` both set that flag. I'll also set `SessionConnected` once CONNECT is heard, so the later steps can tell a session that reached the unit from one that never did. I still need to check where both flags are reset at the start of a session, probably when the call is started.

There are some edge cases. If the site row is missing (`Eof`), the helper still closes the recordset and does the window and run clean-up. It also still marks the log as stored, which I need to check is harmless. If `ShowNextCallout` finds no more sites, it presumably ends the run as it does after a busy call today. The "Connect failed." log line and the status now come before the helper, so that text lands in the stored `ConnectLog`.

Tests should drive a run against the simulated modem and cover three cases. When a site answers with no carrier, its `SiteColor` should read the failed-call value, and its `ConnectLog` should match the online window's log. The run should then dial the next site. A site already showing the alarm colour should keep it after a busy call and after a failed call. Outside a run, a failed call should still stop the receive loop.